The tool cannot prompt for a keypress or a confirmation answer in a way that works for both an interactive console and redirected input. On POSIX it also cannot tell whether a keyboard exists at all. The wanted behaviour is to ask on the console when a keyboard is there, read answers from standard input when input is piped or redirected from a file, and keep scripted or launcher-driven runs working on both Windows and POSIX.

Today the POSIX Os table (kPosix) has console read and write entries such as conkbhit and congetch, but nothing that reports whether a keyboard is present. It also cannot turn break-key handling on or off, or say whether standard input is a pipe and read raw bytes from it. The Win32 table lacks the same entries. I am adding four slots at the end of both tables, conhaskeys, conbreakkey, stdinpiped and stdinbyte, so the shared code can choose where an answer comes from. The console pair lives in the posix and win32 console units and is declared beside conkbhit.

On POSIX, stdinpiped uses fstat and counts a FIFO, a regular file or a socket as piped, because some launchers pass a socket as standard input. stdinbyte reads a single byte at a time so nothing after the answer gets consumed. It retries on EINTR and returns -1 at EOF or on error.

The dispatch tests stub out the keyboard, the scripted keys, console output and ini writes. They should pin down two things: an empty key script reads as "no key can ever come", and a prompt appears before any key is read.